The poll engine's simulator tests leave several behaviours loose or untested. A refused connection may show up as a result code or as a blank line, and the test accepts either. Nothing checks what the simulator itself saw during an upload or an abort. Nothing covers a new run started while another is still polling, or a data folder that has gone missing. I want these behaviours fixed in the tests so that regressions show up. A refused connection should pass on the raw socket error and show no result text. A new run should stop the running one. A missing data folder should create nothing.

The refused-connection test currently opens and closes a socket to get a dead port, runs an events poll, and then branches. If the code lands in 0..8, it expects the matching PollResultText in the log. Otherwise it expects a blank result line. It only insists that the code is non-zero. That branch lets a regression through: if the engine starts mapping a socket error onto one of the known result codes, the test still passes. I want to state the intended behaviour. A refused connection is a socket error, and the engine passes it on unchanged, so the code is below 0 or above 8 and the result line is blank. I set retries to 2. The log should then show two "Polling:R1" blocks, each with a blank result line, which also pins that every attempt writes its own block. The status's result should be the empty string, because a code with no text shows no result. No setupdata.bin should appear in the recorder folder.

The upload-setup test checks only that the poll succeeds without a WARNING. That would still pass if the engine skipped the upload and the recorder happened to match. After stopping the simulator, I can read its stats. Exactly one upload should be recorded, and three logins, which matches the sequence the engine is expected to drive. The counts come from the simulator's output, so I print sim.Output() on failure to make a mismatch readable.

The abort test asserts that folders B and C do not exist and that SLOW has no setup file. That is indirect, because a connection could be made with nothing written. Stopping the simulator and checking connection counts is more direct: one for SLOW and zero for B and C. This proves the aborted run reached no further recorder.

Two cases are missing entirely. The first is a new run started while one is in flight. I use a fleet with a slow recorder, limited by bytes_per_second, and a normal one. I start an events poll and wait for SLOW to reach "Poll Setup". Then I deselect SLOW through listState and start a login-only run without waiting. The expectations are these. LastOutcomes holds one entry, B with code 0. The day's single log holds the stopped run's block ending "Poll Aborted", followed by the new run's block for B with "Success". That shows the old run was stopped at once and did not go on to B. The third argument to rig.Start, false, probably controls whether Start waits for or resets the previous run. I need to check the Rig helper to confirm what it does.

The second missing case is a data folder that no longer exists. The engine must not quietly recreate it or a recorder subfolder, because that would scatter data where the operator does not expect it. I point dataFolder at a path under rig.root() that was never made. I expect kPollBadRecorderId as the code, no folder on disk afterwards, and an event containing "data folder does not exist". The port is 1, so any attempt to connect would fail rather than succeed. The check for a created folder is the assertion that matters.

Some of this may need engine or helper support that I still have to verify. That includes the simulator's StatsCount keys ("uploads", "logins", "connections"), the exact event wording for a missing folder, and whether starting a run while another is active really cancels the first and logs "Poll Aborted". If any of these is not yet true, the engine needs changing to match, not the tests loosening.